Frames handed to the data-set linter as arrays are always linted as isolated molecules. Many data sets, such as ASE atoms with a cell and pbc flags, describe periodic frames. Today the cell is simply dropped, so these frames get molecule findings and contact distances that disagree with what the XYZ path reports for the same frame written with Lattice= and pbc=. Callers should be able to pass each frame's cell vectors and periodic flags. They should also be able to choose the strict or the preview rule set. A frame whose cell is unusable should be reported as a failed frame, not linted wrongly.

Today `lint_frame_arrays` walks the offsets, turns each frame's element codes into symbols through `ElementNames`, and scales the positions into a `ClusterSpec`. It calls `lint(spec, sink)` with a local `CollectingSink` and fills the contact vectors from `shortest_contacts(spec.atoms)`, with NaN left in place for frames that failed. `FrameArrays` has no notion of a cell. The rule set is fixed as well. So a periodic frame is linted as a molecule, and its shortest contacts ignore images across the cell. That breaks the header's promise that each frame gets the same findings as the XYZ text path, once that path reads Lattice= and pbc=.

I'm adding two spans to `FrameArrays`. `cells` holds nine numbers per frame in the positions' unit, and `periodic` holds three flags per frame. Both stay empty for the old molecule case. `shape_problem` has to reject a cells span that is not nine times the frame count. It also has to reject periodic flags that come without cells or are not three per frame, because otherwise the per-frame indexing would read past the end. Inside the loop, a small helper builds the vectors and flags for one frame. It defaults every axis to periodic when no flags are given, and it passes them with `arrays.scale` to `cell_in_angstrom`. That keeps the unit conversion and the checks on degenerate cells in one place shared with the text path. If that function returns a problem string, the frame is recorded as failed, just as an unreadable element is. Per the header, a frame that repeats along no axis is a molecule. I expect `cell_in_angstrom` to handle that by returning an empty optional, but that still needs a look.

I could compute periodic contacts and findings inline here, next to the old `lint` and `shortest_contacts` calls. I won't. The point is identical output to the XYZ path, so I hand the spec, the optional cell, the `RuleSet` and the results to `lint_frame_into`, the same per-frame routine the text path will use. The result types move out to `frame_results.h` along with `FrameFindingSink` and `add_failed`. That means the contact vectors are now reserved and grown per frame rather than pre-filled with NaN. `add_failed` probably pushes the NaN placeholders itself, and I need to confirm that every frame still gets one entry in each contact vector. I'm also pulling atom reading into a `read_atoms` helper that returns the problem, which makes the loop read plainly.

The symbol table moves from the dataset's own periodic table onto `lib/periodic_table.h`. Atomic number 0 becomes the placeholder "X", as in ASE, and numbers 1 through `kElementCount` come from `element_record`. The range check then becomes `element > kElementCount`, which matches a table with `kElementCount + 1` entries.

Beyond this file, the header gains the spans and the `RuleSet` parameter. The Python entry point `lint_arrays` has to parse `cells`, `periodic` and a `preview` flag and map that flag to `RuleSet::Preview` or `Strict`. Its result tuples gain a line column for findings and failures, which is `None` for array frames. The Python side that builds these arrays from ASE objects needs to follow.

Tests should cover several cases. A frame with a cell should give the same findings and contacts as that frame written as XYZ with Lattice= and pbc=. A frame with all flags false should match the molecule result. Cells whose length is not nine per frame should be rejected, and so should flags without cells. A degenerate cell should give a failed frame while later frames are still linted. `scale` should apply to the cell vectors as well as the positions. Preview and strict should differ where the catalog says they do. Element 0 should be named "X", and `kElementCount + 1` should be rejected with the "is not an element" message.